Closing a serial port leaves the terminal marked exclusive, so the user's next run finds the port busy until something clears it. Closing should give back the exclusive hold we took. It should not touch a hold another program already had. A second instance that is turned away must not disturb the first one's hold.

Today open_serial_port sets TIOCEXCL and then takes the flock. The destructor and move assignment just call ::close. The terminal keeps TIOCEXCL past the last close, so the flag outlives us and blocks the next open for non-root users. There is also an ordering problem. A second Vireo sets TIOCEXCL before its flock fails. If it cleared the flag while cleaning up, it would strip the first instance's hold. So I take the flock first. Then I read TIOCGEXCL to learn whether someone else already holds exclusivity, and only then set TIOCEXCL. I keep a release_exclusive_ flag that is true only when the hold was ours. The moves carry that flag along.

I fold the closing into one close_port helper, used by the destructor and by move assignment. It calls TIOCNXCL when the flag is set. I also build the SerialPort right after TIOCEXCL, so the later tcsetattr, custom-baud and modem-line failures release the hold through the destructor. Tests should check three things: the flag is 1 while open, it stays 1 after a refused second open, and it is 0 after close. Another program's prior hold must stay in place. That case can only be checked when the open succeeds, which needs privilege, so otherwise the test skips.